The ribbon's value controls, meaning the font face and size boxes, the colour button, the heading-level slider, and the scheme and divider galleries, only tell the window which command fired. The outline view then has to reach back into the window and read each widget to learn what was chosen. That ties the view to the ribbon's live widgets and makes the view hard to test without fakes that pose as those widgets. The command should carry the value the user picked, and the view should apply whatever value it is handed.

Today every control in RibbonBar::buildControl calls hooks_.run with only a CommandId. CMainFrame::Run forwards that id to the router. When the view's executeCommand handles FontName, FontSize, FontColor, HeadingLevel, LineDivider or LineScheme, it asks its inputs_ object for the value: FontFace, FontSizeText, FontColor, HeadingSlider, SchemeEntry and DividerEntry. CMainFrame implements those getters by reading FontBox, SizeBox, the slider and the galleries. So the value goes from widget to window, back through a callback to the view, and from the view back into the window. Tests need a FakeInputs that stubs all six getters.

The cleaner direction is for the control to send the value when it fires. I will widen the run hook to take a QVariant alongside the id. The font box passes currentFont().family(). The size box passes currentText(), both on activation and when Enter is pressed on a size the list lacks. The colour button passes shownColor_. The slider passes value(), both on valueChanged when the handle is not held down and on sliderReleased. Each ListGallery passes its currentIndex(), which means the lambda has to capture g. SwitchUser has no value worth sending, so it passes an invalid QVariant, and Run falls back to the plain execute when the value is not valid. I considered keeping the getters and only renaming things, but then the view would still depend on widget state. It would also read a combo that may already have moved on by the time the command runs.

On the view side, a separate executeValueCommand takes the id and the value and applies it with toString, toInt or QColor. It runs the usual updateCommand check first so that a disabled command still does nothing. The plain executeCommand now returns false for these ids so that they pass further down the chain. The window's own executeCommand can then supply a value. For FontColor this matters because a key tip or the action itself fires without a colour. The window answers by executing with chosenColor_, the colour the button shows. The colour gallery's colorChosen likewise passes the chosen colour directly. I still need to check how the router's valued execute dispatches to targets. I also need to look at the other value commands fired without a value, through key tips on the boxes or the slider, because only FontColor gets a fallback here.

The interface the view holds shrinks to what it truly needs from the window: EditCustomNumbering and ShowControlState. So I am renaming it to controls (SetControls, controls_), and the five getters on CMainFrame go away. The custom-scheme branch of SetSchemeEntry still asks controls_ to edit the codes.

For tests, the font size table should call executeValueCommand with the size text. Accepted sizes should change the font height and point size, and out-of-range sizes should show the range message once. FakeControls only needs the custom numbering answer and the last shown state. It is also worth checking that a FontColor value which cannot convert to QColor changes nothing. Finally, the view's plain executeCommand for a value command should report that it is not handled.